The box simulator always closes its line shortly after finishing its one update. A real box taken off a station whose adapter stays plugged keeps the line open and goes silent. The simulator should be able to do the same, for a user-chosen option, until SIGINT or SIGTERM, so station-side behaviour in that case can be tested.

Today DoDueWork ends the run once m_peer.Finished() is true and m_queue is empty. It sets m_lingerUntil to now plus kLingerAfterEnd, and returns RunResult::End::kFinished once that time has passed. Nothing keeps the line open after a single update, and bench mode is the only way to run until stopped. I will add a stayAfterEnd field to PeerOptions and a --stay flag that excludes --bench. The runner copies the setting into a const m_stayAfterEnd member before the options are moved into m_peer.

When the member is set, the finished branch is skipped entirely. No linger deadline is started, and the loop only ends on the stop event. I am gating the runner and not the peer because Finished() should still be true, since the box has truly finished. A test should check that with the flag set the run stays open past kLingerAfterEnd and sends nothing more. It should then return only when the stop signal arrives, and a run without the flag should still end with kFinished.